Two database problems slip past the current tests. First, on PostgreSQL our statements write `LIKE ? ESCAPE '\'` and pass paths full of backslashes. A database whose own setting turns backslashes in literals into escapes would break those searches and could change the values. Backslashes must stay plain characters on every backend. Second, a text value holding a U+0000 character reaches the driver, and each backend then behaves its own way. Such a value should be refused the same way everywhere, nothing of the transaction should be written, and neither the error message nor the log should quote the value.

The PostgreSQL connection is opened with only `connect_timeout=10` in its connect options. Whether `'\'` in a literal is a lone backslash therefore depends on `standard_conforming_strings` as the server or the database sets it. With the setting off, `ESCAPE '\'` is no longer a one-character escape, and the LIKE searches built with `Valeurs::echapperLike` probably fail or match wrongly. The driver also reads that setting once at connect time when it escapes the values it sends. So I want the setting forced on in the connect options themselves, as `options='-c standard_conforming_strings=on'`. Running a SET after opening would probably leave the driver working from what it read at connect time, and having every statement write `E'...'` literals would spread the fix across the codebase and would not work on SQLite.

For the nul character, the check belongs at the single entry point, `Connexion::executer`, and it runs before anything else. It looks at each QString value for QChar(u'\0'). When it finds one, it throws an ErreurExecution with ErreurBase, naming the position of the value and the SQL but never the text. Running it before the open-connection check keeps the behaviour the same whatever the connection state. Because it throws inside an open TransactionEcriture, the earlier insert in that transaction should be rolled back when the transaction object goes away without being validated. I still need to check that other paths, such as valeurUnique, go through executer and so get the same check.

The backslash test runs per backend. On PostgreSQL only, it sets `standard_conforming_strings = off` on the test database with ALTER DATABASE, then opens a fresh connection through `base().ouvrir()` so the new setting is in force. It inserts `C:\Stock\50% off` and a decoy `C:\Stock\500 off`. A LIKE with `ESCAPE '\'` on the escaped path must return exactly the first row, so the `%` is treated as a literal character and the backslashes compare as plain characters. That means the test needs `<memory>` for the unique_ptr.

The nul test inserts "Lyon" and then, in the same transaction, a row whose Adresse is "Secret\0Dupont". It expects ErreurBase and a description containing "caractère nul". It checks that neither the description nor texteJournal contains "Secret" or "Dupont", which guards against leaking the value in either half. Afterwards it expects no open transaction and an empty Sites table.